A whole rewrite of a document should carry unchanged objects over exactly as the input has them, but today only objects that were never loaded get that treatment. Anything loaded is re-serialized in the writer's own form, even when nobody changed it. That includes the catalog and the page tree root, which are read at open, and pages a caller reads and releases during a save. The output therefore differs from the input for no reason, and the work is wasted. Loaded but unchanged objects should go out byte for byte, with writing no slower than today.

Today `WriteAllObjects` splits objects into two groups. If `body->GetObj(ref)` returns something, the object goes through `doc_.StoreObj` and is re-serialized. Only objects never loaded reach `CopyVerbatim`. That path scans the object's extent in the document's own input reader and builds a pending run of adjacent objects, which `EndRun` later copies from the buffer or through the kernel. Verbatim copying is allowed when neither output nor document is under a key and the input has a descriptor. So in the byte-exact test, objects 1 and 2 come out in the CRLF writer layout rather than as written.

The cause is that "not loaded" is the only evidence of "unchanged" the writer has. Treating every loaded object as changed is safe, but it is far too blunt. I need a way to tell, at write time, whether a loaded object still equals its input bytes. Re-reading every loaded object from the file and comparing would work but costs a parse per object. So I take a digest when the object is loaded during the save (`NoteLoaded`) and compare it at write time. The digest only counts if the generation and offset still match the xref entry, because it speaks only for the bytes it was taken from. Without a usable digest, `MatchesInput` reloads from the entry's offset and compares with `detail::SameValue`. A failed read, including `bad_alloc`, counts as "not the same", and the last error is cleared. Objects inside object streams, with a generation mismatch, or at offset 0 (made this session) never match.

The same test also serves `ReleaseObj` during a save. There, `CarryOnRelease` can answer that the object need not be written now, because the final pass will copy its bytes. I record that in a `carried_` bitmap so later lookups know it is gone. These hooks must never throw, so allocation failures just fall back to writing the object normally.

Matching now loads objects through the document's reader in the middle of verbatim copying. Sharing one reader between loading and scanning would keep throwing away each other's buffer. So I open a second reader, `Scanner()`, sharing the input's descriptor, sequential, with its own buffer. A failure to open it simply means no verbatim copy. Instead of deferring the run to `EndRun`, each object and the white-space gap before it are written immediately from the scanner's buffer while the bytes are likely still there. `KeepFrom` holds the run's end buffered so the gap check rarely needs a seek. `EndRun` then only closes the run with an EOL. I raise the output buffer and size the scanner's buffer at 262144 so a whole file costs few system calls.

Some edge cases need care. Incremental saves must not copy input bytes, so `MayCopyInput` adds `!incremental_`. A carried-over stream has its data at a new place in the output, so the stream object must be told the shift through `CarriedOver(offset - entry->offset)`. The 32-bit offset check still has to run before anything is written. The header will need the new members and the `FileInStream` include, and `FileInStream` needs the shared, sequential, keep-from behaviour.

Tests should pin down three things. The golden output of the byte-exact test should now keep objects 1 and 2 in their input form. A page read and released unchanged during a save should be carried over, and a released page that was changed should be rewritten. The shared sequential reader should keep bytes across refills, let them go when it needs room, treat backward and far seeks as plain jumps, hold the end of its window, and refuse to share a stream without a descriptor.